When a window test's export goes to the wrong worksheet or workbook, the recording host's gtest expectations fire inside a callback and give little context. The host also has to be told the expected worksheet up front. Failures should surface as the test's own assertions on what was asked.

Right now recordingServices takes the expected worksheet name. RecordingHost checks it with EXPECT_EQ inside selectWorksheet, and openWorkbook checks the path against kBillPath. That ties the support header to gtest. A wrong sheet fails deep in a callback, far from the test that cares. Each fixture also passes a sheet name (u"原木一", u"原木二") whether or not the test looks at it. I'd rather have the host only record every path opened and every worksheet taken. Then the export test asserts rec.paths == {"/bills/账单明细.xls"} and rec.worksheets == {u"原木一"}. Because these are vectors, a second open or select would also show up.

For Form1ExportTest this means dropping the worksheet argument from SetUp. FirstExportRemindsThenWritesTheSheetAsShown gets two assertions: exactly one path, the bill, and exactly one worksheet, 原木一. The bill path becomes the default argument of recordingServices. The Form2 and Calculators fixtures need the same argument removed. Form2's uses of cellWrites need switching to the new write list.